The extremes block page publishes many label and check-box members as public fields, although nothing outside the page uses them except to switch them together when the mode is daily. The interval handler is a public method that only applies the bubbler logger's one-minute floor. Tidy the page so it exposes only what the block actually fills and reads. The page should look and behave exactly as it does today.

Today TFrameExtrema keeps public pointers to the interval label, the store-interval-time check box, the time-terminal label and the three parallel-sensor labels. CmbBoxExtremaModeChange hides these when the mode index is 2 (daily), presumably by listing them one by one in an initializer list. CmbBoxExtremaIntervallChange is its own method, but its only job is to call the shared RuvIntervalFloor. My plan is to make these widgets locals in the constructor. I collect the ones that give way to daily mode into a private QList<QWidget*> notDaily_. I keep the parallel terminal label as a private parallelTerminal_, because CmbBoxExtremaVirtSsNrParallelSsChange still needs it. The connect then calls RuvIntervalFloor directly. The shared helpers SetShown and SetEnabled replace the hand-written loop that hides the time terminal. Making the check box a local also lets me drop the QCheckBox forward declaration, and notDaily_ needs QList included.

A few things need care. The time-terminal label and combo stay hidden and disabled from construction on, and the daily rule must not show them again. I need to check how the rewritten mode rule treats them now that they are in notDaily_. I must confirm that no block code reads the removed members by name; widgets found through their object names still work, since the names stay the same. A test should pin down the daily and non-daily visibility, the one-minute floor on the interval, and the rule for the parallel terminal.